When the shown measurements mix hardness scales, the statistics panel and the printed report lump every value into one mean, deviation, minimum, maximum and range. That is meaningless across scales. Both should give figures per scale, and the report should match the panel.

Today collectReport walks model.shownMeasures() and feeds every valid hardness into a single content.statistics. It also keeps one invalidCount and one outsideCount for the whole report. So a report over HRC and HB rows averages numbers that cannot be compared. The panel's MeasurementStatistics is being reworked to keep per-scale figures in its aggregate. The report should use that same per-scale figures type, so that both present figures the same way. I don't want a second grouping in its own shape. I will replace the report's single statistics and counters with a map from scale name to figures. I fill it row by row with valid values, invalid rows and rows outside the limits. Then I store its values in content.scales.

A QMap gives the list in scale-name order, the same order the panel uses. The existing `scales` list keeps first-row order for the limits texts. A scale whose rows are all invalid still gets an entry, with its invalid count and no values. The report's rendering code probably reads statistics, invalidCount and outsideCount and needs to move to the per-scale list. The end-to-end test should check that the report has one figures block per scale, with counts and texts equal to the panel's blocks.